The process-level CLI tests each carry their own code for starting programs. The guide fetch tests, the recorder tests, the recorder-simulator state test and the guide show tests each spawn children, capture output, wait and send signals in their own slightly different way. One of them even goes through a shell with quoting and throws stderr away. I want all of these tests to start the CLI and the simulator the same way. Fixes to spawning, output capture and shutdown should then happen once, and a new process test should not mean copying another block of posix_spawn code.

In this guide fetch test file, three things go straight to posix_spawn. `RunCli` builds an argv with `Argv` and sends stdout and stderr to `cli.out` and `cli.err` in the temp dir. It waits and returns an `Outcome`. `SimProcess` starts `tavimora-sim guide --port 0 --seed N` with stdout on a pipe. It reads one byte at a time until the newline to get the "guide sites on http://…" line, and its destructor sends SIGTERM and reaps the child. `AnInterruptedFetchKeepsWhatItHasRead` repeats the whole file-redirect spawn inline because it needs the pid to send SIGINT. The recorder tests have yet another `Spawn`/`RunCli`/`Outcome`, and their simulator polls an output file for up to 20 seconds. The simulator state test uses a pipe and `fgets`, and the guide show tests use `popen` with `2>/dev/null`.

The need is duplication, not one bug. Each copy deals with failed spawns, exit status and stderr in its own way, so the tests drift apart. So I'm putting a shared helper in `process.h`. `ChildProcess` owns one child. It has `Start(program, args, dir)`, `StartAndReadLine(program, args)` for the servers that print their address first, `Terminate(signal)`, which returns the raw wait status, and `Pid()`. `RunCli(dir, args)` returns a `ProcessOutcome` with `status`, `out` and `err`, and `BuiltProgram(name)` resolves a built binary. I could have kept a test-local helper and only copied it around, but that is the situation I'm leaving. I also don't want to keep the shell route. Quoting the data dir by hand breaks on odd paths, and losing stderr hides why a case failed.

In this file, `SimProcess` becomes a thin wrapper around a `ChildProcess` member. It gets its line from `StartAndReadLine` and still cuts the base URL from "http://" to the next space. The explicit destructor and the deleted copy operations go. That only works if `ChildProcess` stops its child at destruction and can't be copied, and I need to make sure it does both. Otherwise the simulator leaks past the test, or a copy kills it twice. The interrupted-fetch test starts a `ChildProcess` in the temp dir and calls `Terminate(SIGINT)`. It still checks `WIFEXITED` and exit code 130 on the returned status, so I keep `<sys/wait.h>`. Its stderr check now reads `dir / "stderr"`, which means `Start` with a directory has to write the child's stderr to a file of that name there. The helper must keep that file name stable.

Edge cases need to keep their old results. If the spawn fails, the old `RunCli` flagged it with an EXPECT and left status at -1. A child killed by a signal also reported -1. The shared `RunCli` should do the same, so that `EXPECT_EQ(status, 1)` or `2` can't pass by accident. If the simulator never prints its line, `StartAndReadLine` should return empty. Then `BaseUrl()` stays empty and the tests that use it fail, with no hang. The line read should stop at the newline, as the byte loop did.

The other suites move to the same helper. The recorder `SimProcess` drops its `TempDir` parameter and reads its port from the returned line, with no file polling. The state test checks `Pid()` and uses `Terminate()`. The guide show tests split their option strings into words, so they no longer go through the shell. Every local `Outcome` becomes `ProcessOutcome`, and `environ`, `<fcntl.h>`, `<spawn.h>`, `<signal.h>` and `<unistd.h>` can be dropped here.

No test behaviour is meant to change. The existing assertions are the check: exit codes 0, 1, 2 and 130, the exact `areas` output, the `stopped after` message on stderr, and no `.tmp` files left behind. If they all still pass with the shared helper, the helper reproduces what the local code did.